veq2render's render command has no way to take a file whose name begins with a dash. The companion host tool accepts `--` to mark the words after it as names, but veq2render does not. `render` should accept one `--`, before or between its words, and ignore it. The usage text should show this.

Also, when render refuses its input, it exits with status 1, the same as a failure while running. That covers an unreadable or unsupported file, or a file whose channel count has no default layout and no I:O given. A refused input should exit with status 2, as wrong arguments do. Scripts can then tell "you gave me something I don't take" from "something broke".

Right now main binds `args` as a const reference to `commandLine.args`, and the `file` lambda forwards to `commandLine.file (i)`. Neither can be edited, so a `--` would reach render as an ordinary word. Render takes no options at all: its words are IN, OUT, BLOCK and I:O, all names or numbers. So a `--` has nothing to separate. A user who types one, out of habit from veq2host or to protect a name like `-take1.wav`, would have it read as the input path or shift every later word. Whether the form check or the file lookup already stumbles on dash-led names still needs a look. Either way, `--` itself is the problem.

Because render has no options, the simplest rule is to drop the first `--` found after the command name, wherever it sits. I won't parse options up to `--` as veq2host does. I'll take a local copy of `args` and remove the first `--` at index 1 or later, only when `args[0]` is "render". The match is case-sensitive. Any later `--` stays as a word, so a file literally named `--` can still be given after the first one. The other commands keep their arguments untouched. `StringArray::operator[]` returns an empty string out of range, so a bare invocation with no words is harmless.

Once the copy can differ from `commandLine.args`, `commandLine.file (i)` would index the wrong array. So the `file` lambda has to resolve `args[i]` itself, against the current working directory. That is probably what `CommandLine::file` does, but it is worth checking that nothing else (say, encoding handling) is lost by going direct. The encoding-error check still reads from `commandLine` and is unaffected.

For the exit status, I'll add a small `refuseInput` helper. It prints the same `veq2render: ` prefix and returns 2. Render will use it in two places. The first is where the `AudioInput` has no reader, which covers `input.getError()` messages such as a failed header check, a bad sample format, or no format chunk. The second is where no layout can be found for the file's channel count. Genuine failures later on keep `fail` and status 1. This matches veq2host, whose render now sends the same two kinds of refusal through `usageError`.

The usage line and the `takes` string in the `forms` table both gain `[--]`, so the help and per-command complaints agree with the behaviour. The header comment says where `--` may go and that it is dropped.

Tests should check five things:
- `render -- -x.wav out.wav` reads `-x.wav`.
- `render in.wav -- out.wav 256` behaves exactly like the same call without `--`.
- `render -- in.wav -- out.wav` treats the second `--` as the output name, or fails naming it.
- An unreadable or non-audio input exits with 2 and leaves no output file.
- A three-channel file without I:O exits with 2 and prints the "no layout for 3 channels: give I:O" message.